Onset classification calls some hats or snares tonal, as if they only start a tone. Only bass notes, whose energy sits almost entirely in the low band, should pass. The check should also skip the pitch analysis for such hits, since they plainly need none.

Right now `startsOnlyATone` goes straight to `periodicity` on the low band, starting 2 ms after the onset over a 30 ms window. It searches lags derived from `highestPitch` and `lowestPitch` and rejects anything below `steady`. A hat or snare can leave enough low-band residue to look periodic, and nothing checks how much of the hit's total energy that residue is. So I'm adding a cheaper gate first. I compare the low band's energy over that same window against the full-rate `mono` energy over the matching stretch, and bail out unless low is more than 0.6 of full. The low samples get scaled by `decimation` so the two sums are comparable per unit time. The gate also saves the autocorrelation cost for obviously broadband hits.

For edge cases, the start index is clamped at 0, and both loops stop at their buffer sizes. Writing the test as `!(low > 0.6*full)` means silence, with zero in both sums, is also rejected. A test should confirm that a sine bass onset still passes and that a noise burst, like a hat or snare, is rejected.